After a state restore, the host's parameter objects can keep showing the old values. That happens when the host has no run loop and makes no later call, because the restart request is only flagged for later. Even when nothing differs, the host may be told to reread values it already holds. Restores should make the host reread values at once, and only when something actually changed.

Today both UpdateParams overloads in the VST3 controller base return nothing. The single-argument one copies each framework parameter's normalized value into its Parameter object unconditionally. The bypass overload does the same and then sets the bypass object. Callers therefore cannot tell whether any object's value actually moved. setState ends by setting mParamValuesUnannounced, which probably defers the kParamValuesChanged restart to some later call that a host without a run loop never makes. I want UpdateParams to report how many objects held a different value. A small helper compares getNormalized with the incoming value, sets it only when they differ, and returns whether it changed. The bypass overload adds its own result to the base count.

The comparison is exact equality on ParamValue. That is fine here, since the value is just copied back and forth. Callers then request restartComponent(kParamValuesChanged) only when the count is above zero and a componentHandler exists. I prefer this over always restarting, because restarts after a no-op restore are noise to the host. The header comments and both declarations need the new int return type. setState's failure path also reports its count so the host still follows values that were announced. Tests should pin the count: zero when every object already matches, one per differing parameter, and the bypass counted only when it differs. They should also confirm no restart is requested when the count is zero.